Model files carry three silent surprises today. A body line longer than the readers take is cut at 1000 characters, so whatever stood past that point is dropped without a word. Files saved with CR-only line ends are not split into lines as they should be. And a file that a mode reads for certain sections, but that holds none of them, runs as if no file had been given. For example, its section line may sit on lines 2 to 4, which are never read.

Each of these cases should either be read correctly or end the run with a message naming the file, the line and what went wrong. A run should never quietly do something other than what was asked.

Right now `RegionModelFile::Next` resizes `raw_` to `kModelFileLineLength` before it trims anything. That cuts a long line mid-value, and it can also cut a line that is long only because of trailing blanks. I want the check made on the right-trimmed raw line instead. If that is over the limit, `EndOnFileLine` is called with the first 80 characters of the body, the real length and the limit. Comment and blank lines are skipped before the check, so a long comment stays harmless.

`line.text` also has to hold the trimmed body. Otherwise a full-length line followed by blanks would carry the blanks along. For CR line ends, `Open` needs to use a line source that accepts LF, CR and CRLF. I'm going to use `open_text_file`, but I still need to confirm that it behaves that way.

For the missing-section case, the file keeps a record as it reads. In `met_` it stores the first line of each section it meets. In `unread_` it stores any of lines 2 to 4 whose first word matches a section, with tabs turned to blanks first. `Open` clears both. `RequireSectionLines` then takes the sections a mode reads and a description of what asked for them. It returns as soon as one of those sections has been met; otherwise it ends the run and names what the file holds instead.

This check only works after the whole body has been read. Each reader that is driven by a mode will probably need to call it once its loop finishes, and those call sites still need a look. `NextWord` should scan to the end of the line rather than to `kScanEnd`, so that long words are not clipped.

Tests should cover these points:
- A line of exactly 1000 characters plus trailing blanks reads whole.
- A 1208-character line gives the exact error message.
- A CR-only file splits correctly and records the line numbers of sections met, plus a section line found on line 2.